The test helper that makes reference hashes with libsodium gives back an empty string when asked for argon2i, so any check that uses argon2i hashes is not testing what it claims. Every algorithm the helper is asked for should yield a real libsodium hash made with that algorithm's own "interactive" costs, so argon2i verification gets real coverage.

The `sodium` lambda passes `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE` to `crypto_pwhash_str_alg` whatever algorithm it is given. Those generic limits suit argon2id. Argon2i, though, takes no fewer than three passes, and the generic ops limit is probably below that, so the call returns nonzero and the lambda falls through to `QString()`. Callers then get an empty hash for argon2i. Depending on how the assertion is written, that either fails or quietly checks nothing.

Rather than hard-code a larger ops count for every algorithm, I pick per algorithm: when `algorithm` is `crypto_pwhash_ALG_ARGON2I13`, I use `crypto_pwhash_argon2i_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_argon2i_MEMLIMIT_INTERACTIVE`. Every other algorithm keeps the generic constants. That gives each algorithm libsodium's own interactive costs, and the argon2id output stays made exactly as it is now. I'll note the three-pass rule in a comment so nobody folds the branches back together. A test should assert that the helper's result is non-empty for both argon2i and argon2id before checking that the program verifies it, so this failure can't come back unnoticed.